The coin toss, slot machine and blackjack screens still show as generic pending placeholders. Each is built from a hand-written name, title and size, or from a stub class. These games should get real screens with their own layout pictures, generated like the other screens, so they can be laid out and played properly.

The asset generator's main builds its layout list by concatenating the pictures from the layout, chooser, shell and settings writers. It then writes layout.qrc from that list. Nothing covers the coin, slot or blackjack screens yet. In the application, createScreens constructs those windows as PendingScreen variants, passing kCoinTitle, kSlotTitle, sizes and the GameScreen or Dialog kind at every call site. Tfrm_bj is a bare PendingScreen stub. Once those screens carry their own titles and sizes and default-construct, they will need generated layout pictures under "coin/", "slots/" and "blackjack/".

I'm adding one writer per game to the header and appending their results to layoutFiles, so the pictures end up in the same qrc as everything else. Unlike the existing writers, each one also takes QDir(gameDir), because these games have data files of their own that belong in the game directory rather than in layout. That parameter probably needs a check that gameDir is already parsed and valid at this point in main. A test should confirm that layout.qrc lists the new prefixes and that the game data files appear in gameDir.